Several test sources no longer match the project's formatting style: lambdas and constructor calls are squeezed onto over-long lines or wrapped awkwardly, and a comment runs far past the line limit. Reformat these tests to the house style without changing behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this fixture the fake process runner's run() fires its FailedToStart result through a QTimer::singleShot lambda packed onto one overlong line. The AppDelegate construction opens the AppServices brace on the same line as make_unique and wraps its arguments unevenly. Neither is wrong in behaviour; they just don't match what the formatter wants. I give the lambda body its own line. I break after make_unique<AppDelegate>( so that AppServices and its members, including the nested GitHubReleaseUpdater with its time lambda, indent cleanly underneath it.

The companion test sources get the same treatment: ternaries rewrapped, a long HttpsTestServer comment split, INSTANTIATE_TEST_SUITE_P values broken after the opening parenthesis. In the GitHub mock I pull the nested conclusion ternary into a local variable, because the formatter's alignment of it was unreadable. That preserves evaluation, since it depends only on done and id. Nothing semantic should move, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm it.